When a terminal saves a session and dies before the shared store answers, the later settle of that pending save has to count the saved session exactly once. Today the test covers only a stop before or after the commit, not a stop after the credit is zeroed and the save is counted. It also never checks the "contasesionsobertes" counter. A double count or a missed count would go unnoticed.

The test unreachableStoreHoldsTheCredit runs the mover program in "save" mode and stops it either at "recorded" or at "committed". Then it restarts with the share missing and settles the pending session once the store is back. It checks that the remaining time is 0 or 30 minutes and that one session or none is listed. There is one more stop point worth covering, after the write that zeroes the credit and counts the save. In that case the settings are already zeroed and the counter has probably already been bumped. The settle step must recognise this and not add the count again. The current bool loop can't express this, so I'll iterate over the stop-point names and pass the name straight through. The committed flag becomes true for anything except "recorded".

The new assertion checks that again.counter("contasesionsobertes") is 1 when the session was committed and 0 otherwise. That pins the single count across all three stop points. If the mover does not yet accept "credit written", or settlePendingSession double-counts, that code needs a look too.